The ingredient-store and recipe-store file tests each rely on a small sandbox helper kept beside the recipe tests. The project already has a shared temporary-environment helper for tests under its platform testing code, so we maintain two ways of doing the same job. I want these tests to use the shared helper and drop the private one, while keeping every test's meaning: same file names, byte-exact contents and isolation per test. One maintained helper means fixes and platform quirks are handled once, and these tests behave like the rest of the suite.

Right now the ingredient store tests include recipe_sandbox.h and pull in recipetest::Sandbox. Each test declares a Sandbox instance, probably so it runs in a fresh directory. The tests then use relative names like "Ing.dat", "Ing.bak" and "Ing.dat.tmp" directly, along with the static helpers Sandbox::Write and Sandbox::Read. The Loaded helper writes "Ing.dat", loads an IngStore and expects no error. Almost every assertion about what landed on disk goes through Sandbox::Read.

Nothing in the store code is wrong. The issue is that this helper duplicates the shared testing::TempEnvironment from platform/testing/temp_env.h. As far as these tests need, the two do the same thing: set up an isolated working area, write a file and read a file back. The shared one names its helpers WriteFile and ReadFile.

I could rename every "Sandbox sb;" to the new type. I'd rather add a type alias, using Sandbox = testing::TempEnvironment, in the anonymous namespace. That keeps the test bodies exactly as they are, and only the file accessors need renaming from Write/Read to WriteFile/ReadFile. The name Sandbox still says clearly what the object is for inside a test. Because the alias sits inside an anonymous namespace, the unqualified testing resolves to the global ::testing, which is where gtest lives too. That should be harmless as long as TempEnvironment is declared there, and it will show at compile time if not.

Behaviour is where I need to be careful. Several tests compare raw bytes exactly. OnlyWholeRecordsAreRead feeds truncated records and checks partialBytes() against size % 164. ALongNameIsCutToSixtyCharacters expects exactly 164 bytes. The recipe tests carry "\r\n" endings and a 0xAE marker byte. So WriteFile and ReadFile must work in binary mode with no newline translation, and they must handle an empty string. MissingFileIsCreatedEmpty and the std::filesystem::exists calls rely on relative paths resolving inside the temp area. I need to confirm that TempEnvironment really changes into its directory for its lifetime, and that it doesn't merely hand back a path. AFailedSaveIsReportedAndKeepsTheOldFile creates a directory named "Ing.dat.tmp", so cleanup has to remove directories as well as files. OnlyWholeRecordsAreRead and the delete test call Loaded several times inside one environment. Rewriting "Ing.dat" there has to overwrite it, not append.

The recipe-store test file needs the same treatment: swap the include, add the alias, and rename the accessors in Loaded and in every assertion. After that, recipe_sandbox.h probably has no users left. I still need to check the build files and any other tests before deleting it and its build entry.

No new tests are needed for this. The existing suite is the check, and it should pass unchanged. Byte-for-byte round trips, the untouched file after a failed save, the ".bak" copy, and a load that writes nothing together pin down that the shared helper reads and writes exactly what the private one did. If any of those fails, the gap is in how TempEnvironment handles files, not in the stores. I'd fix it there rather than loosen the assertions.